Today the token rename page keeps its own flag to stop a second rename while one is still going to the token. It guards only the OK button, and the page's other input and the main window stay live during the rename. The rename should use the dialog-wide notion of a run in progress, so the page behaves like other pages while a rename is under way.

Right now OnBnClickedOk checks and sets m_bRenaming, greys out IDOK, and starts the work with ui::RunForWindow on GetWindow(). The completion callback clears the flag, re-enables the button and shows the outcome. If the start fails, the flag is cleared by hand. The flag catches repeat clicks on OK, but it is private to this page. CDialog now has BeginRun, IsRunGoingOn and RunHold, which block a second start however it is triggered (button, Enter, double click). They also hold back input from the page and from the main window, and they end when the last copy of the hold goes, on any thread.

So I switch to ui::RunForPage on *this. I expect it takes the run hold, though I still need to check that in its definition. The guard becomes IsRunGoingOn(), and I remove m_bRenaming from the class. The button toggling stays, because the hold does not re-enable IDOK. A failed start still has to re-enable it. Tests should pin down three things: a second OK during a rename starts nothing, IDOK comes back after the outcome, and a failed start leaves the button enabled.